The codebase still carries the old Hungarian-style "C" prefix on core class names: CModuleController, CVoiceModel, CVoiceProxy, CAppSettings, CStatusProgress, CProgramData, CModuleSession and others. Newer code in the same project (MainWindow, Session, ShellContext, RecordingFrontEnd) uses plain names, so the two styles sit side by side and make the code harder to read and search. Drop the prefix everywhere so that one naming convention holds across the library, the CLI, the GUI and the tests. Behaviour must not change. This is purely a naming cleanup.

Today the controller class is spelled CModuleController throughout. In this test file, the Reader alias is a std::function that takes a CModuleController reference and returns a string like "ok count=32". Every reader factory (Mask, CommandCount, Command, GrammarCount, GrammarWordCount, GrammarWords, SoundTable, Message, MemoryCheck, Export, StoredLanguage) returns a lambda with that same parameter type. The bodies call controller methods such as ReadActiveGroupMask, ReadCommandCount and ExportCommandData, so the class name appears only in the signatures.

The reason for the change is consistency, not a defect. The prefix comes from an older style, while names like Session, ShellContext and MainWindow already go without it. I am renaming the whole family together: ModuleController, VoiceModel, VoiceProxy, AppSettings, StatusProgress, ProgramData and ModuleSession. Doing them together means no file ends up mixing old and new names.

I considered adding typedefs or using-aliases for the old names so callers could migrate gradually. I'm rejecting that. The project appears to own all of its callers, and keeping the aliases would preserve the very inconsistency I'm trying to remove. A clean rename across the codebase is simpler, and the compiler catches every spot I miss.

Some places need more than a signature change. Forward declarations in the shell headers still say "class CModuleController;" inside namespace parlix and must change to match, or the header will declare a different, incomplete type. Member-function pointer types in the voice-model tests name the class, both in the pointer type and in the &Class::Method expressions. Field declarations in the fixtures, in Session and in ShellContext need updating too.

The fixtures also call the controller's proxy accessors. Those calls probably become Direct() and BasicStamp() instead of DirectProxy() and BasicStampProxy(), since the "Proxy" suffix repeats the type name. I need to check that every call site of those accessors moves with them. One more thing to watch: a lambda parameter type must match the std::function signature closely enough to convert, so Reader and its lambdas have to be renamed in the same step.

No new test is needed, because behaviour is unchanged. The existing reader tests already pin down the outputs: the sentinel start values (7777, 77, "OLD") show whether an output was left untouched, and the ok/failed prefix shows the outcome. Those tests should pass unmodified apart from the type names. A full build of the library, CLI, GUI and test targets is the real check, because any leftover old name fails to compile.